Every benchmark over generated data carries its own copy of the same main: argument parsing, --help, the default bench folder, exit codes and error printing. The copies can drift apart. The benchmarks should share one entry behaviour so they all act the same and stay consistent.

Right now bench_scan's main reads argv[1]. On --help or -h it prints kUsage to stdout and returns 0. With no argument it runs on BenchDir(), and with one argument that does not start with '-' it runs on that directory. Any other usage prints kUsage to stderr and returns 2. An exception is reported as "bench_scan: <what>" and returns 1. Nothing here is specific to the scan except the program name, the usage text and Run, so other benchmarks probably hold the same code. I want it in one place next to BenchDir in tw::bench.

A shared function taking name, usage and a plain function pointer to run is enough, since Run is a free function in an anonymous namespace. No template or std::function is needed. The behaviour should stay exactly the same: the same exit codes 0, 2 and 1, the same stdout/stderr split, and the error prefix still "bench_scan". The header needs a declaration with a short comment. Other benchmark mains probably deserve a look to switch them over too. A test should check the exit codes for --help, for a dash-prefixed argument, for two arguments, and for a run that throws.